Ticking or unticking a row's checkbox in the list view only flips the stored flag. Nothing tells the list's owner that a row's check state changed, so callers cannot react to it. Also, setting the same state again still reports a change. Owners should be told once, with the row, only when the state actually changes.

Today TZamListModel::setData does nothing unless the role is Qt::CheckStateRole, the list has checkboxes, the row index is non-negative and no reset is open. When those hold, it writes the new check state into FItens, emits dataChanged for that index and returns true. It does this even when the value equals what is already stored, and it never calls back into FLista. A caller that wants to know about user ticks would have to hook dataChanged on the model. That is a Qt detail, not the list's own event style, so I want a callback on the list itself, OnItemChecked, taking the row.

I compare the stored flag with the new value first. If they match, I return true without emitting, which avoids spurious repaints and callback calls. Otherwise I store the new value, emit dataChanged, and only then invoke the callback if one is set. That way the handler sees a consistent model and can safely read the row. OnItemChecked has to be declared on the list, which probably happens in the header. Tests should check three things: a real toggle fires the callback once with the right row, re-setting the same state fires nothing, and a list with no handler still works.